The test sources do not follow one consistent layout. Several statements share a line, some empty loop and catch bodies sit on two lines and others on one, trailing comments drift out of alignment, long byte tables and strings run past the line width, and include order varies from file to file. Running the project's formatter over them would churn many lines, so every later edit carries unrelated whitespace noise. I want the wire, SQL and row-store tests brought into the project's formatting style, with no change to what any test sends, expects or checks.

In this connection test file, the hand-built RPC payloads pack several BufferWriter calls onto one line, for example `w.u32(22); w.u32(18); w.u16(2); w.u64(0); w.u32(1);`. The prepared-statement test also passes small lambdas that write a parameter in a single line. Elsewhere, `serverEnds` and the attention test end their drain loops with an empty body split across two lines. The three `EXPECT_TRUE` lines in the two-result-set test have trailing comments that sit in different columns, and one `contains` call on a long RETURNVALUE byte list runs past the width the rest of the file keeps to. None of this affects behaviour, but the formatter rewrites it whenever someone touches the file, and that hides the real edit in review.

What's wrong is drift, not logic. The formatter wants one statement per line and a collapsed empty body, `{}`. It aligns trailing comments in a run of consecutive lines. It breaks braced initializer lists and call arguments at the column limit, so the long `contains(prepared, {...})` call goes onto a continuation line. In the malformed-input table, the `true` flag of the unknown-type entry moves onto its own line. It also orders includes with the `.h` system headers ahead of the extensionless standard ones, so `<sys/socket.h>` comes before `<csignal>` and `<thread>` here. I apply the formatter's own output as-is rather than hand-tune it. If I tidied by hand to something I find nicer, the next formatter run would undo it, and the noise would come back.

One alternative is to keep the packed `w.u8(0); w.u8(0); w.u8(0x26); ...` lines by fencing them off from the formatter, since as a group they read like one wire record. I decide against that. Fenced regions tend to spread, and the byte sequence is just as easy to check one call per line. Line-level comments such as the `@handle OUTPUT, NULL` note stay attached to the last call of their group, so the intent survives.

The edge cases are about keeping content exact. Every byte in the initializer lists, every argument to `u8`/`u16`/`u32`/`u64`, and every string literal must stay identical and in the same order. Only the line breaks and indentation may move. Where a long SQL string gets split, as in the other SQL test, the adjacent literals must join back to the same text, with the break inside the literal and no space gained or lost. Including `<csignal>` after `<sys/socket.h>` changes nothing, because they are independent system headers. The `thread = std::thread([] {});` reset and the drain loops keep the same control flow once collapsed.

This is not limited to one file. The sibling wire packet tests, the SQL select tests, the row-store test and the shared wire test helper header probably all drift the same way: multi-line empty catch bodies, a single-statement `for` body on its own line, one long aggregate table on a few lines, a prelogin byte list wrapped at a different point, and includes out of order. I reformat them in the same pass so the tree is consistent and the next formatter run finds nothing to do.

No new test is needed, because no behaviour changes. The existing suites should build and give the same outcomes as before, and that is the check that no byte or literal moved. A second formatter run over the touched files should produce no changes, which shows that the layout is the formatter's own.